A chat picture or big emoji whose bytes arrive but cannot be shown never stops its spinner. This happens when the reply is empty, the picture is past the chat's pixel bound, or the decoder cannot read it. A download that fails leaves the spinner turning the same way. The user watches a loader that waits for nothing. The view should treat refused bytes and failed downloads as final: the spinner stops and a visible "failed" picture shows in its place. For refused bytes, that address should not be asked for again. A later row drawn for a failed download may still retry.

Today `managerDidResourceLoaded` returns early in several cases and leaves the view untouched. It does so when `res->data` is empty and when `THPictureBounds::accepts` rejects an animation. For a still picture it passes whatever `THPictureBounds::imageWithUrl` gives to `setImage`, which may be nothing. For animations it never checks whether `framesWithData` produced any frames before using `frames.images.front()` or `setImages`. In every one of these paths the spinner keeps going. A download error reaches no handler in this class at all, so it also ends in an endless spinner.

I want one place that puts up the failure state. That is `showRefused`: it sets the named failed image through `setImage`, so the spinner stops the same way it does for a real picture, and it records `refused_` so callers and tests can tell a failure from a success. `setImage` and `setImages` clear `refused_`, because a real picture arriving later replaces the failed state. I set the flag after calling `setImage`, since `setImage` clears it.

Each refusal path then calls `showRefused`: empty data, a null still image, an animation rejected by bounds, and an animation with no frames. I reorder the guards so the address match comes first. Empty data for a stale address should not mark the current view as failed. I also override `managerResourceIOErrorWithUrl` and show the failed picture only when the url equals `requestImageUrl_`, so a late error for an earlier address does nothing. The header comment records that refused bytes are final and a failed download is retried on the next draw. Whether the resource manager actually stops re-asking for a refused address depends on its own refused handling, which needs a look.

Tests should check that a failed picture shows, the spinner stops and `isRefused()` is true for each of these cases: empty bytes, bytes the decoder can't read, an oversized animation, and an IO error for the current url. An IO error or empty data for a different url must leave the view alone. A later successful `setImage` must clear `isRefused()`.